When I import a backup or export, a reading that is already in the journal gets skipped entirely. If that reading has since lost its question, notes or outcome, the words in the import are thrown away. The journal should fill in only the words that are empty, keep anything the user has written since, and say how many readings it filled. The open journal window should then show the reading on screen with its recovered words, without disturbing text that is still being typed.

At present, reload() only marks the calendar days and relists the readings. The editors for the shown reading keep whatever they last held. Once the store can fill missing words into readings that are already kept, the reading on screen can change underneath the window. The test expects txtNotes to show "In the backup" right after the import. So reload() needs a step that reads the shown entry again from the store. It returns early when nothing is shown (m_shownId is 0). It also returns early when m_journal.waitingWords says the user's own words are still waiting to be kept, so typed text is never overwritten.

I don't want to reload the whole reading into the form. That would reset cursors and the selection in every field. Instead I compare each field and only set the ones that differ. QSignalBlocker stops those programmatic sets from being treated as edits and saved back. When the outcome changes, datOutcome also has to follow. It takes the entry's date, or today's date when that date is invalid. It is enabled only if the store is writable and the outcome is not empty. The header needs the declaration. The test should pin down that the recovered notes appear in the window after an import.